When the main window is constructed, the saved download queue is read and parsed synchronously. With a long queue this holds back showing the window. The window should appear at once and the queue should fill in afterwards. Tasks the user adds meanwhile must not be lost, reordered ahead of the saved ones, or saved without them. Closing early must still save the complete list.

Right now the TForm1 constructor calls LoadDownloadList(DownloadListPath()) directly, before FitToScreen and the rest of the setup, so the whole file is decoded and turned into tasks on the GUI thread. I want the reading to move to a worker. I'll defer the start with a zero-delay QTimer::singleShot so it begins once the window is up, and bail out if FClosed is already set. When the load finishes, the callback refreshes the "start all" state through FDownloadFrame->ShowStartAllState. This is needed because restoring unfinished tasks probably resets AppOptions().DownloadsRunning, and the button shown at construction would then be stale.

Deferring only the call, without a worker, would still freeze the window just after it appears. So the reading goes into a background loader from ListLoader. The loader has to append the saved tasks ahead of any queued meanwhile and hold the auto-saves until it is done. In FormCloseQuery I must call FinishDownloadListLoading before SaveDownloadList, or a close during loading would write a partial list. Tests should check that saved tasks come before ones added mid-load, that DownloadsRunning ends false when unfinished tasks exist, and that the saved file contains both.